When a transfer is throttled, the bandwidth throttle can leave a thread asleep for up to a window while it waits for quota. Nothing can interrupt that wait, so a job that is being stopped or a shutdown that is in progress stays blocked until the sleep runs out. A stop request should end the throttle's wait at once. The caller should be told that no bytes were granted, so the transfer can abandon cleanly instead of stalling.

At present `BandwidthThrottle::acquire` loops on `try_acquire`. Each time round it reads `window_start_ + kWindow` under the mutex and, when that deadline lies ahead of `now_()`, it calls a `SleepUntil` function. By default that function is `std::this_thread::sleep_until`. It cannot be cut short, and `acquire` returns void, so the caller has no means of learning that it should give up. The cron scheduler already uses a sleep that returns false on stop, and the project has a `platform::Sleeper` in `platform/sleeper.hpp`. I'll use that type in place of the bare std::function. The throttle then shares the stoppable wait the scheduler uses and does not build a second one. I am only inferring from the test lambdas that `until(deadline, now, stop)` returns false when a stop arrives first.

`acquire` will take a `std::stop_token` that defaults to empty, so current callers still compile. It becomes `[[nodiscard]] bool`. It checks `stop_requested()` before each sleep and returns false if the sleeper gives up. Nothing is granted on that path, because the grant happens only inside `try_acquire`. If a stop is already pending but quota is free, the request is still granted. That is acceptable, since it does not need to wait.

The wider work is to pass stop tokens through `ProtocolHandler::transfer` and `transfer_from_checkpoint`, and to return a distinct stopped error when `acquire` fails. Test throttles need the new sleeper signature and must return true. Tests should confirm that a stop already requested makes a blocked `acquire` return false without sleeping. They should also confirm that a sleeper reporting a stop ends the loop, and that the consumed count stays unchanged in both cases.